Seeking in a played run of the demo is either unavailable or slow. A normal interactive run is not made seekable at all, and even where seeking is on, a jump forward into scenes not yet reached has to replay every scene in between before it can show anything. I want every non-headless run to be seekable, and the spare time between frames used quietly to get ready, so that any frame is at most about one scene's replay away. Playback must look and sound exactly the same, and headless outputs must keep running forward only.

Playback now learns a scene's start state only when live playback reaches it, recording it in sceneStarts and marking it in captured. Seeking ahead of that point means stepping through every scene from the last known start. Even the first scene's start is treated as unknown, so RestoreBefore needs a branch for !captured[0] that just sets next to kFirstSceneFrame. In the constructor nothing has been rendered yet, so I capture sceneStarts[0] there and mark it. That removes the special case: intro frames can always restore chapter 1.

I'll add a WarmUp step for idle time. It finds the first chapter whose following start is unknown, restores that chapter, and steps it through unseen up to the next chapter's first frame. Then it enters the next chapter, which should capture that start, with fadeLevel forced to 0. The catch is putting the live state back afterwards. I save the render history in aside, the live scene's moving state through a new SceneCopies::Keep, the frame buffer, next, installedChapter and that scene's played flag. I then call the live scene's Start again to reinstall its fixed terms and Reset it from the kept copy. Each step is bounded to one scene, about 15 ms, rather than learning every start at once, which could stall a frame. WarmUp returns false when not seekable or once the last start is known. I'll want to check that aside's capture covers everything the replay disturbs, fadeLevel probably included.

Elsewhere, the pacer calls WarmUp only on a real clock with more than 60 ms to spare. PrepareScenes is split out of RunDemo so tools can build scenes alone, and ToPlayPlan sets seekable whenever the run is not headless. Tests should pin down three things. Frames rendered with warm-up steps between them must match a plain run pixel for pixel, including the frame buffer right after a step. After WarmUp returns false, a seek to any frame must give the same picture as linear play. A non-seekable Playback's WarmUp must do nothing.